The reverberation analysis wastes time on the impulse response before any filtering starts. Arrays that are fully overwritten right away are zero-filled first. The A-weighting step copies both analytic-signal components and filters them one after the other. I want this path faster, with results bit-identical to today.

Today hilbertTransform builds a DynArray of the padded FFT length. That constructor probably zero-initialises the whole buffer. The code then copies the first n samples over it, so those n samples get written twice. Only the tail beyond n really needs zeros. The length==1 case returns that zeroed array. If I switch to DynArray::uninitialised, I must write z[0] = 0.0 explicitly in that branch, or it returns garbage. Then I copy x into the first n entries and fill [n, length) with zeros. The FFT input stays identical, so the output is unchanged.

The same pattern exists in the caller. reverbPrepare allocates re and im and has analyticSignal overwrite them. Whether analyticSignal writes all n entries needs a check before I drop zeroing there. aWeightedEnergy copies re and im and runs two sequential sosFilter passes with a sosReset between them. A forward pair pass, reading sx and sy and writing x and y from rest, can share the SSE2 kernel with the existing reverse pair pass. I would add a forward flag rather than write a second template. The test must pin down that the forward pair equals two independent single passes bit for bit, for every section count, including the non-register fallback at seven sections.